Reading a trail and exporting events report a non-regular file (a device, a pipe, a socket) in different words. The store says "Not a regular file", while the exporter says "it is not a regular file". One shared wording is wanted so users see a single message for the same problem.

Today TrailFile keeps its own sentinel, notRegularFile = -1, for anything that is neither a regular file nor a folder. It also keeps its own errorText, which maps that sentinel to "Not a regular file" and passes every other errno to std::generic_category().message. The exporter phrases the same refusal differently, as "it is not a regular file". Both places share an idea but not the code behind it. I want a shared FileError in Engine/Support to hold the sentinel and, probably, the text. TrailFile then returns FileError::notRegularFile, drops errorText and its <system_error> include, and its header comment points to the shared constant.

Callers that used TrailFile::errorText need a look, since they must now get the description from the shared place. The exporter tests should pin the single wording: "Not a regular file" for /dev/full, and "Could not write \"<path>\": Not a regular file." for targets that are not regular files. Folders should still report "Is a directory".